In the workbench member grid, a member that holds no picture shows the small standard file icon, and its caption has only two lines. Its cell is sized differently from the thumbnail cells, so names and pictures don't line up. Every cell should show a picture of the same square size and a three-line caption. For such a member, the third line should say it is not a picture.

Today MemberListModel hands out QIcons for the decoration. There is a transparent blank for members still decoding, and the style's SP_FileIcon for members with no picture. The caption gets a third line only when the thumbnail has a valid size. So a non-picture member's cell gets a decoration the test only checks as convertible to QIcon, and a two-line caption, "x.a\n3 bytes". Because the decoration and caption heights differ between cells, the grid's names drift out of line. To fix it I will make both placeholders square kThumbnailSide QImages. The generic one has the file icon painted in its middle, and both respect the device pixel ratio. The caption will always have three lines: an ellipsis while decoding, the dimensions, "not a picture", or "does not decode".

The test should pin down that row 2's decoration is a QImage of kThumbnailSide by kThumbnailSide. It should also check that the caption reads "x.a\n3 bytes\nnot a picture". The still-decoding and undecodable cases probably deserve their own checks later.